Decoding a large file into text is slower than it should be, because every decoded character is appended to the output string one at a time. I want the decoder to go faster on big files while giving exactly the same text, line breaks and errors as it does now, whatever piece sizes the bytes arrive in. That includes text that comes out several times longer than its bytes: high Windows-1252 bytes, controls shown as pictures, and UTF-16 characters above U+0800. These are exactly the cases a faster output path is most likely to get wrong.

Today `feedUtf8`, `feedCp1252`, `feedUtf16`, `foldCr`, `control` and `plainStep` all take a `std::string&` and append to it. `plainStep` copies runs of plain bytes and then handles a CR or control. So each character pays for a length check and a possible regrow. I plan to hand these functions a private `Sink` instead. It writes through a cursor into a string that is grown ahead of it, so plain runs and multi-byte sequences go in without a check per byte. I am not reserving a worst-case multiple of the input up front, because on a large file that wastes memory for the common case of plain text.

The risk is the growth estimate. Some output is wider than its input. A Windows-1252 byte like 0xE9 becomes two UTF-8 bytes, and a control like 0x01 becomes a three-byte picture. A UTF-16 character such as U+4E2D takes two bytes in and gives three out. If the sink grows only by the piece's byte count, long runs of these overrun it. The other edge is wide steps. The existing random test feeds pieces of `rng() % 5` bytes, so long plain runs never meet a CR LF within one step.

For the tests, I widen the random files to `rng() % 120` atoms and also decode each one in a single piece, checking it against `whole()`. I add a test that builds about 200000 bytes from long runs: 3000 bytes of 0xE9, 3000 of 0x01, 5000 'p' followed by CR LF, and a euro sign. It decodes them as forced Windows-1252 and as undecided. A third case is a UTF-16LE text of 30000 U+4E2D, a tab and a control, then 30000 'z'. Each is fed whole and in 65536-byte pieces. The test asserts that the model decode succeeds, so a quiet failure on both sides cannot pass.